The `config` command in vellaro-cli is one hand-rolled entry that sorts out `path`, `show` and `set KEY VALUE` by itself. Because of that, it gets none of the shared help, argument checking or `--json` output that other commands have. Scripts can't read the configuration as structured data. A typo in a key passed to `config set` reaches the store unchecked. Any malformed call falls back to one generic usage line.

I want `path`, `show` and `set` to be real subcommands with their own help, each accepting `--json`. `set` should reject unknown keys with a usage error that lists the valid ones. Secrets must still never be printed.

Today `runConfig` reads `c.args.value(0)` and branches on the strings "path", "show" and "set". For "set" it also requires `c.args.size() == 3`. Anything else prints a fixed usage string to `c.err` and returns 2. `configCommands()` registers a single `CliCommand` whose synopsis is the literal "config path | show | set KEY VALUE", so the help system sees one opaque command. The cause of the gaps is structural. Argument counts, help text and output format are all decided inside one function, and the framework cannot apply its general handling.

Since `CliCommand` supports `subcommands`, `minArguments`/`maxArguments`, `details` and per-command options like `jsonOption()`, I split the function into `runPath`, `runShow` and `runSet`. I nest them under a parent `config` command that only carries the description. `set` declares exactly two arguments. That lets me drop the manual size check and read `c.args.at(0)` and `at(1)` directly, though I still need to confirm that the framework enforces the bounds before `run` is called. I could keep the single dispatcher and just bolt a `--json` check onto each branch. But that would still leave help and argument errors hand-written and out of step with the other commands.

For `set`, I check the key against `ConfigStore::keys()` before touching the store. An unknown key then becomes a `usageError` that quotes the offending key and lists the alternatives via `CliApp::alternatives`. Failures from `store.set` go through `c.fail(result.error())` instead of printing to `c.err` and returning 1 by hand. The `details` text lists the keys joined by ", " and says that mockMode takes true or false and generationTimeoutMs takes milliseconds. With that, the help answers the question the error would otherwise raise.

The JSON shapes need care. `path` emits `file`. `set` emits `saved` (the key) and `file`. `show` must keep the rule that secrets only report whether they are set. So `geminiApiKey`, `azureOpenAiApiKey` and `accountSalt` become booleans named with a `Set` suffix and never carry the value. `azureOpenAiEndpoint` is null when empty instead of the "(not set)" placeholder, so a script can tell absent from a string. `mockMode` is a boolean and `generationTimeoutMs` a number. The plain-text `show` output keeps its current column layout and `masked()` helper, so human readers see no difference.

One thing I deliberately change is how a load warning from `store.load` is reported. It goes through `c.fail(warning)` instead of straight to `c.err`, probably so it lands wherever the context routes errors. I ignore the return value and carry on printing the configuration, because the warning describes a degraded load, not a fatal one. I should check what `c.fail` does in JSON mode so it doesn't corrupt stdout. Both `runPath` and `runShow` now hold the store as `const`, since neither mutates it.

Tests should pin down these points:
- `config set` with an unknown key returns a usage error naming the key and the valid keys, and leaves the file untouched.
- `config show --json` contains none of the secret values, only the `*Set` booleans, and gives null for an unset endpoint.
- `config path --json` and `config set --json` produce the documented fields.
- Calling `config set` with one or three arguments is rejected by the argument bounds.
- The text output of `show` is unchanged.